Every variable or parameter that holds an `asp::RequestSpec` is named just `spec`. That is vague, and in several places it sits next to other "spec"-like things, such as page options. Readers have to look up the type to know what the name means. Rename these to a descriptive name across the codebase, with no change in behaviour.

Right now the test fixture's `Page` constructor takes `asp::RequestSpec spec` and forwards it into `context`. `SiteDatabaseTest::NewPage` builds a local `spec`, fills in url, remote_addr, an optional X-Forwarded-For header and application, then moves it into a `Page`. The same short name turns up in the `Context(RequestSpec)` declaration and definition, in `ConnectionOf`, in the page-context helper, in the fuzzer and in other tests. I want one consistent name, `request_spec`. It says what the object describes without being as long as the type name, and it won't be mistaken for the `PageOptions` it is often built from.

This is a pure rename. Every field access and `std::move` keeps its exact shape, and the moved-from object is not touched afterwards. I'll go through each place that declares a `RequestSpec` so none are left behind, including the header parameter name, which only affects documentation. No new tests are needed: the existing suites, such as the MapPath and site database tests, should still compile and pass unchanged. That is the check that nothing shifted.